The host-side decoding of a timer argument keeps its own copy of how the six-bit duration code maps to minutes, including the special long codes. If that copy drifts from the device's own table, the host shows wrong timer lengths. The host should decode timer durations exactly as the device does.

Today TimerArg::read takes the low six bits of the argument as a code. It treats the code as the minutes directly, except that 61, 62 and 63 become 90, 120 and 180. The timer number comes from bits at offset 6 plus one. The device library already knows this mapping. Keeping a second copy here means the two can silently disagree. So I want read to call the device library's qmos_timer_minutes from qmos/pack.h, passing the code narrowed to uint8_t, and widen the result back to int64_t. The number part stays the same.

The same move to the device library's own definitions shows up elsewhere. The choice tables stillMin, stepsGoal, lightSeconds and timerChoices become function calls, and the CRC comments say the device library's own CRCs are used. Callers of those tables need updating to the call form. A test should check codes 0, 60, 61, 62 and 63, and confirm that read and then pack round-trips for each timer choice.